On the card customisation screen, the "watch ads" option is offered as a way to take a card, but tapping it does nothing. Players should be able to watch the tier's count of rewarded ads to get the card on show. When no ad is ready, they should be told so. This matters because it is the alternative to paying money.

Today the header documents that a card can be taken for rewarded ads, and the watch button is visible unless m_watchHidden is set. Only upgrade() is wired up, though. Nothing loads or shows an ad, and no click handler is connected. I'll give the controller a RewardedAdSlot member and create it in viewDidLoad from AppConfig's rewarded ad unit, but only when watching isn't hidden. The slot's rewarded signal feeds game().earnReward to refresh the button's count. Its closed signal goes to adClosed, which asks game().adClosed for the card on show and either calls taken() or loads the next ad. The closed outcome comes from BankRules rather than from a local count, so any closed ad with none left takes the card, however the count got there.

For edge cases: watch() ignores the tap after the card is taken, without a slot, or while another screen is presented. A NotReady show raises a localized alert and reloads, and so does a failure to present. The header comment has to name the ads/rewardedAdUnit setting. Tests with a fake ad provider should pin down the counter after each case, whether the card is taken, the number of loads, and whether the alert appears.